The principal-values section of the report works out the angles between each principal direction and the axes on its own, from the direction cosines, each time it is written. Those angles belong with the rest of a pass's analysis: the shear, the derived values and the ordered principal values are computed once and held there. Other consumers, such as the diagram and the factor tables, should be able to use the same angles the report prints. The report text itself must not change.

Right now writeAngles calls angleWithAxis on result.cosines[0..2][k] for each principal value k. writePrincipalValues takes the result, the extreme shear and the problem kind as separate arguments, and every caller has to assemble those pieces. The runner and the per-pass principalBlock already hold a PassAnalysis with principal, extremeShear and kind, so the call just unpacks the struct. The angles, though, are the only part that exists nowhere but inside the writer.

I'll add a PrincipalAngles member to PassAnalysis, filled by principalAngles(pass.principal). writePrincipalValues then takes the whole PassAnalysis, and writeAngles reads angles[k] as a triple. That removes the report's dependency on tensor/direction_angle.hpp. I could keep the old signature and just pass the angles as an extra parameter, but that lengthens an argument list that already mirrors the struct. Taking the pass keeps the kind, the shear and the angles consistent with each other. Callers that have no full pass, such as the standalone principalBlock and the test helper, build a local PassAnalysis and set only the kind, principal, angles and extremeShear fields.

The risk is a caller that fills principal but forgets angles. Zero-initialised angles would then print silently, so I need to check every place that builds a PassAnalysis for the report. The ordering matters too: angles[k] must follow result.ordered[k] in the same way the old cosines[i][k] indexing did. A test should compare the angle lines for stress and strain against the expected output, and also check an unconverged pass.